When an export job reads a large log full of distinct user names and dongle numbers, those names make up most of what the job holds. When the job ends, or drops rows outside a requested date range, the names are freed in whatever order the containers happen to drop them. They should instead be freed together with the table, in the order the table chooses, so big exports give back their memory cleanly.

Right now ExportJob's destructor is defaulted, so members go in reverse declaration order. The sessions, the located data and the summary probably hold implicitly shared copies of the same QString names as the table's UsageRecords. Even if the table goes first, its names stay alive through those copies and are freed later, piecemeal. The same happens in derive(): when a range is set, m_table is overwritten with filterByDate's result, and the old table's rows are dropped by plain assignment. UsageRecord now has takeNames, which moves the user name and dongle number out, so a whole table can free its names in an order of its own choosing. I want ExportJob to go through that path in both places. The table's own destructor won't do it, and reordering member declarations would break silently later.

So the destructor resets m_inRange, clears m_located, resets m_sessions and m_summary, and only then hands m_table to TableRelease::release. In derive() I keep the filtered table in a local, release the old one, then assign. Rows kept by the filter still share their names with the new table, so only names of dropped rows actually go. When no range is set nothing changes. release must cope with an empty table, for example when takeSource failed. Tests should pin that a ranged export still reports the same row and product-type counts, and that a job destroyed after a filtered run, or after no run at all, tears down cleanly.